Qt's own dialogs and standard buttons still show English text, such as "Yes", "No" and "Cancel", inside an otherwise Norwegian application. Users should see Norwegian there too ("Ja", "Nei", "Avbryt"), as they do everywhere else. A test should confirm it so the translation does not quietly break.

The application text is Norwegian, but the strings Qt supplies itself, like QMessageBox standard buttons, come out in English because no Qt translator is installed on the application. I mean to add a loader, declared in app/translations.h and called as LoadQtTranslations(*qApp), that installs Qt's catalogues and returns whether it worked. A clean way to test this is a plain TEST with no fixture: call the loader, build a QMessageBox with Yes, No and Cancel, and compare the button texts to "Ja", "Nei", "Avbryt". The mnemonic '&' has to be stripped first, since translated texts probably carry accelerators.

The loader installs translators on the shared qApp, and other tests in the same binary expect untranslated text. So the test cleans up after itself: it finds the QTranslator children of qApp, removes each from the application and deletes it. That only works if the loader parents its translators to the application, and I still need to check that. Asserting on the loader's return value first means a missing Qt catalogue fails clearly rather than as a text mismatch. Where the real startup path calls the loader still needs a look.